The fuzz target for source listing checks a listing to a file against one to the screen, but it never exercises reading the source lines ahead on a separate thread. A read-ahead path that drifts from the in-turn path would go unnoticed. The fuzzer should also list each input with its lines read ahead and fail if the file listing or console output differs in any byte.

Today the harness builds a ByteSource from the fuzz input, runs nest::list_source once into a captured file run and once into a screen run, and hands the pair to check_listing_pair. The source is always consumed in turn. I want a third listing in which the lines come through a nest::LineFeed, built over a fresh ByteSource and frame.maxlen, which probably reads lines ahead on its own thread. The read-ahead run goes to a file the same way the in-turn file listing does. The claim to pin down is byte-for-byte equality: both the file text and the console text of the read-ahead run must equal those of to_file. On any difference I call nest::fuzz::fail with a clear message.

I keep the read-ahead CapturedRun static and clear it at the start of each input, like the other runs. I construct it with true so it captures a file listing, matching to_file. Whether list_source already accepts a LineFeed in place of a ByteSource still needs a look, as does the header it comes from. The equality check runs before check_listing_pair, so a read-ahead divergence is reported on its own terms. Short sources, empty input and lines near maxlen are the cases where buffering and the thread handoff are most likely to disagree.